The conversion tests carry their own hand-written host fakes. One file has a scripted host that records proposals, overwrite questions and progress. Another has a separate stub that just answers "scene". The tests should share a single scripted host, so the fakes cannot drift apart and new tests can reuse it.

In this test file, ScriptedHost is a local class deriving from ConversionHost. It answers askOutputName with a configurable `answer` (default "maison") and confirmOverwrite with `overwrite` (default true). It records what it was asked. It throws "window closed" from recordConverted once recordsDone equals a nonzero `throwAt`. Another test file defines its own NamingHost, which always returns "scene" and records nothing. I'm moving ScriptedHost unchanged into the shared test helper header, inside vantor::test. That header now includes convert/conversion_run.h and <stdexcept>, and the class names its types through the convert:: namespace. I'm removing the local copy here, and the ConversionRun fixture picks up the shared one.

Reusing the richer fake, rather than promoting NamingHost, keeps every existing assertion on proposals and progress. It also keeps the throwAt path working. The cost falls on the name-parsing test. It now gets the default answer, so it must read /os/maison.xml instead of /os/scene.xml. The tests in this file should still compile and pass with identical expectations. They probably still need to see `using namespace vantor::test`, which I'll check.